The single/double conversions are correct and independent of the host's floating-point environment, but they are slow for the values that actually flow through transfers. Every conversion takes the full bit-by-bit path that handles zeros, denormals, infinities, NaNs and overflow, even though nearly every value is an ordinary normal number. I want conversions of normal values to be much cheaper when inlined into transfer loops. Results must stay bit-identical in every case, remain independent of rounding mode and flush/denormal settings, keep NaN payloads intact, and stay usable in constant expressions.

Right now `narrow_to_float_bits` and `widen_to_double_bits` each do all of their work in integer arithmetic, in one function. They pull out the sign, exponent and fraction, branch on the class, and for narrowing do the ties-to-even rounding by hand. This gives the right answer everywhere. But the common case, a normal result, pays for field extraction, class dispatch and general rounding code that it does not need. These functions get inlined into per-value transfer code, so that cost is paid on every element.

My plan is to move the existing bodies, unchanged in behaviour, into `detail::narrow_rare` and `detail::widen_rare`. The public functions then get a short path in front, guarded by one unsigned comparison and marked `[[likely]]`. For narrowing, I shift the high word left by one to drop the sign, which leaves the 11-bit exponent at the top. Subtracting `897u << 21` and comparing against `254u << 21` then accepts exactly the biased exponents 897 to 1150, which are the single exponents 1 to 254. Every other class either wraps around or lands at or above the bound, and fails the test. The rare functions must stay ordinary code the compiler inlines, not out-of-line calls. A call would force every inlining transfer to set up a stack frame. The `[[likely]]` only pushes the slow code below the fast return.

On the short path, rounding is one add of 2^28 − 1 plus the lowest kept bit (bit 29), followed by a shift by 29. The carry reaches the kept bits exactly when the dropped part is above half, or exactly half with an odd kept value. I get bit 29 as the carry out of doubling `low << 2` with `__builtin_add_overflow`, so compilers can feed it through the carry flag. After the shift and truncation to 32 bits, `kept` holds 23 fraction bits under the low 9 exponent bits. Adding `0x40000000u`, which is −896·2^23 modulo 2^32, rebiases the exponent to 1..255 and leaves bit 31 clear. The sign is then added from the high word. The edge case is a carry out of the fraction. It raises the exponent, and at exponent 1150 with an all-ones fraction it lands on 255 with a zero fraction, which is infinity, as it should be. Inputs just below 897 that would round up into the normal range go to the rare path, so the fast path never sees them.

For widening I considered copying the integer shift, but there is a simpler option. A normal single widens exactly, so the hardware conversion through `std::bit_cast` and `static_cast<double>` cannot be affected by rounding mode, FTZ or DAZ, and it raises no flags. The guard `(bits << 1) - 0x01000000u < 0xFE000000u` keeps exponents 1..254 and so excludes NaNs, which are the only values a register trip could alter. I can't use the same approach for narrowing, because narrowing is inexact and would depend on the rounding mode. The header comment needs rewording too. Integer arithmetic is now used only where rounding or a special class is involved, and it is NaNs specifically that never go through a register.

The functions have to stay `constexpr`. Both `__builtin_add_overflow` and `bit_cast` of a float conversion should be fine in constant evaluation, but static_asserts should confirm that for both directions, including a denormal case.

Tests should compare the short path against `detail::narrow_rare` across exponents from well below to well above the single range, for both signs. The fractions should cover dropped bits just under, at and just over half, with even and odd kept bits, plus an all-ones kept fraction. Widening should be checked against `widen_rare` at every exponent. The case tables also want negative ties, 2^127, overflow at 2^128, a negative value rounding past the largest single, and the smallest normal.